An entry of a training list is described in three places: the live state, the kept snapshot and the per-series answer record. Each copies the draw, the solution, the successes, the line and the eliminated flag by hand. The copies drift and make every conversion verbose. One entry shape should serve all three, so the code has one definition to keep right.

Right now TrainingSnapshot has its own nested Entry with draw, solution, reussites and line. SeriesRecord::Answer spreads line, draw, solution, reussites and eliminated as loose fields. Training rebuilds each of these field by field in snapshot(), resume() and recordSeries(), and mergeWithFile does the same. The live ListEntry is becoming lists::Entry plus reussites, line and eliminated, with a defaulted operator==. That means the snapshot can simply hold QList<ListEntry>, and an Answer can hold a ListEntry as the correction left it. I don't want a second trimmed struct, because that only moves the duplication somewhere else.

The snapshot only keeps entries that are not eliminated, so I'll say so in a comment. The eliminated field rides along but is always false there. One thing to check: the digest hashes line, draw, solution and reussites and does not hash eliminated, so the same list must still give the same digest. Everything that read answer.draw or answer.line now needs answer.entry.draw, and those callers still need a look. A test should pin down that snapshot then resume round-trips the entries, and that a recorded answer carries its post-correction successes and its eliminated flag.